The main frame's user-facing warnings are hard-coded Chinese strings, so they cannot be translated. Two cases are affected: the failed window switch and the invalid coordinate text. This matters because the application is being prepared for localization, and these messages must be translatable like the rest of the UI text.

In CMainFrame, SwitchWindow warns through m_host.Prompt().Warn with a plain narrow string literal when there is no document. OnCoordinateText builds its message by concatenating the user's text with a QStringLiteral suffix and then calls toStdString. Neither string passes through Qt's translation machinery, so lupdate never extracts them. The same cleanup is probably going on across the other command and dialog classes.

The fix is to wrap both strings in tr() and convert with toStdString, because Warn takes a std::string. For the coordinate message I'll use a %1 placeholder with arg(text) instead of concatenation. That gives translators the whole sentence and lets them move the position of the user's input to suit their language's word order. The source text stays the same, so the Chinese output shouldn't change. Any test that checks these warnings should still match the exact current text, with the input text in front of the suffix.